When a file is divided into pieces, a piece that cannot be written completely (for example, when the disk fills up) is today written over an existing file of the same name. That file is lost and a half-written piece is left in its place. A failed piece should instead leave any older file of that name exactly as it was, and leave no partial or stray file in the folder. Pieces that were written before the failure should remain.

At present `DivideFile` opens each piece with `CreateTruncated(piece)` unless `SameFile(piece, source)` holds. An older file that shares the piece's name is therefore truncated before any bytes are copied. If the copy then fails halfway, that file is gone and a partial piece sits under its name. The link case sidesteps truncation by using an empty `UniqueFd`. I'll make that case an explicit early return with `kPieceFailed` and the usual box. For all other pieces, I'll write beside the target name and only move the file into place once it is whole. The combine path is getting the same treatment, so a shared replacement-file helper makes more sense than special-casing division. Deleting the old file up front would still lose it on failure.

The test should create a 300000-byte source and plant an old `a_1000-299999.bin`. It then divides at "1000" under a 200000-byte file size limit. It should check that the outcome is `kPieceFailed`, that exactly one piece exists and holds the first 1000 bytes, that the old file's bytes are unchanged, and that the folder has exactly three entries, so no temporary file is left behind.